The chunked-decoding benchmark source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Const qualifiers sit after the type ("T const&") rather than before it. One call runs past the line-length limit, and the namespace-closing comment has two spaces before it. The same style is being applied across the decoder, test helpers and body stream headers. This file should match, so that the formatter leaves it untouched and reviews show only real changes. Behaviour must not change.

This benchmark builds a chunked wire body from `chunked_body`. In `decode` it runs it through `io::http::body_stream_t::make_chunked_decoder` over a `test::piece_stream_t`. In `copy` it times a plain copy of the same wire bytes, for comparison. Everything works; the only problem is layout. The functions open their braces on the signature line. `read_to_end` and its lambda use trailing const ("pointer_t const&", "error_code const&"). The decoder construction in `decode` sits on one overlong line. The closing namespace comment uses two spaces. The decoder, the test stream helpers and the body stream header are all moving to leading const and braces on their own line for functions, so this file now stands out.

I reformat by hand to the same shape rather than making any wider edit. Function braces go on their own line for `chunked_body`, `read_to_end`, `decode` and `copy`. The parameter of `read_to_end` and the error parameter of its lambda become "const … &". The `make_chunked_decoder` call wraps after the opening parenthesis, with the stream argument indented on the next line. The namespace-closing comment gets a single space before it. The lambda's parameter list still has to match `chunk_handler_t`. That type is now spelled with "const boost::system::error_code&", which is the same type as before, so nothing binds differently. I leave the locals declared as "std::string const" and "orx::buffer_t const" alone here; whether the style covers those still needs a look.

Nothing here changes what runs. The benchmarks, their arguments, `body_size`, `read_size` and the data pattern all stay as they are. No new test is called for. A build plus one run of the benchmark should show `decode` and `copy` still registered with the same arguments and still reporting bytes processed. Running the formatter over the file should then produce no further edits.